Plug-in node types can be registered today, but nothing more happens with them. Registration only records the name and id, and MPxNode is no more than a list of node kinds with a default constructor and destructor. A plug-in therefore cannot declare attributes for its type or say which inputs affect which outputs. Its nodes cannot be created, and no compute ever runs. We want plug-in dependency nodes to behave the way they do in Maya. The type declares its attributes when it registers, each new node gets its own instance, and compute fills dirty outputs when they are pulled. Without this, real plug-ins cannot be hosted.

At present MPxNode holds only the Type enumeration, a defaulted constructor and a virtual destructor, and the header comment says hosting comes later. An instance has no link to any node in the graph. There is no postConstructor or compute to override, and the class offers no addAttribute or attributeAffects to call from an initialize function. A plug-in can name a kind at registerNode, and that is all it can do.

I will give MPxNode a private pointer to the host's node record. The host sets it through a friend access struct, so that thisMObject, name, typeId, typeName and forceCache can answer from the real node. The node owns the instance, which means the pointer cannot outlive its target. The instance is deleted when the record is destroyed: at a scene reset, or when a deleted node drops out of the undo queue. I am not deleting it when the node is deleted, because undo has to bring the same instance back. The alternative the code seems to invite is keeping attributes as per-instance state. I will not do that: as in Maya, addAttribute and attributeAffects are static and bound to the type while registerNode runs initialize. A call outside initialize fails, and so do a duplicate name and an attribute that belongs to another type. Copying is deleted, because one instance belongs to exactly one node.

Several edge cases need handling. thisMObject returns null until the instance is bound, which happens after the creator returns, so postConstructor is the first point where the data block can be used. postConstructor runs before any stored values are applied. The existWithout flags are stored only, since the host never deletes nodes when their connections go away. passThroughToOne returns a null plug. The base compute returns kUnknownParameter. copyInternalData runs on the new node of a duplicate, after every attribute value has been copied from the source.

Other parts have to change with this. registerNode must run initialize straight away. It must reject failures and any kind other than kDependNode, and leave nothing registered when it fails. A duplicateNode function is needed that follows the creator, postConstructor, copy and copyInternalData sequence. MDataHandle needs a way to carry plug-in data. The message static has to exist for every node. Tests should pin down several things: the call order during creation and duplication, dirty propagation from attributeAffects reaching compute, addAttribute failing outside initialize or with a duplicate name, a failed registration leaving nothing behind, and the instance surviving a delete and undo but being freed at reset.